The text-fit check helpers (captionProblem and labelProblem) sit at global scope, so any file that includes them risks clashing with other free functions of the same name. They should live under a dedicated namespace, and the GUI tests that use them need to keep compiling and passing.

Today the GUI test calls captionProblem(window) to confirm the window caption fits. It also calls labelProblem on window->fitResults->lblNote to confirm that the "k_ass cannot be determined" note is fully readable. Both are called as unqualified free functions. Once the helpers are moved into a TextFit namespace, these unqualified calls stop resolving. The lookup does not rescue them either, because the arguments are Qt or window types, not types in TextFit.

I prefer explicit TextFit:: qualification at each call site over a using-directive in the test. It makes clear where the checks come from, and it does not bring the whole namespace back into global lookup, which would undo the point of the move. The helper declarations and definitions need wrapping in the namespace. Any other callers should probably be searched for and qualified the same way. The behaviour being tested stays the same: the assertions still expect empty problem strings, so no new test is needed beyond these still compiling and passing.